Clicking Refresh on the navigator of a book view can crash the application. The refresh reopens the selected book, and that rebuilds the whole view, destroying the navigator while its own button handler is still running. Refresh, and any other action inside the view that changes the view, must reload the data without tearing down widgets that are still in use.

Right now BuildBookView saves the grid layout, detaches and closes FrxmdData, and then does a plain delete of FViewBox before it builds the new view. The refresh path goes from FNavigator's beforeAction into OpenSelectedBook, which rebuilds the view. So the navigator and its parent box get freed while that callback is still on the stack. Any later access, in the lambda or back in the button's click handler, touches freed memory. The fix is to move the teardown into its own retireView. It deletes at once only when no operation is running. When an operation is in progress, it hides FViewBox, unparents it and uses deleteLater, so the box goes away once the event loop is back. An operation is an RAII TOperation that counts m_operationDepth up and down.

I considered always using deleteLater. That would leave dead widgets parented and visible under the new view, and the destructor needs an immediate delete anyway. So the deferral applies only inside an operation, and the refresh lambda opens a TOperation. Other handlers, such as FrxmdData notifications wrapped with duringOperation, will use the same guard. Selection changes during an operation are probably deferred through reopenWhenIdle, and that needs a look where selectionChanged is wired.

A test should click Refresh and check that the old box is hidden and unparented and that nothing crashes. It should also check that a rebuild outside any operation still deletes the box immediately.